Loading an XML file hands its contents straight to the DOM document model. A file with elements nested a few hundred thousand levels deep makes that model overflow the stack or stall the program. Our own files nest only a few levels. Such a file should be refused with a clear error that names the line where the nesting gets too deep, instead of crashing or hanging. The settings loader should also go through the shared XML loading path.

Today parseXmlFile opens the file and passes the QFile straight to QDomDocument::setContent. The DOM builds and frees nested elements recursively and gets slow with depth, so a file nested deeply enough overflows the stack or effectively hangs. The settings loader in another file does its own QFile handling and calls setContent directly, so it has the same exposure. I read the bytes once and first walk them with a QXmlStreamReader, which is iterative and only keeps a depth counter. I count StartElement and EndElement tokens and return the line where depth first goes past kMaxDepth (256, which leaves plenty of room over our three levels). The refusal message names the limit and that line. If the stream reader hits a syntax error it simply reaches atEnd, I return 0, and setContent on the same bytes then reports the error with its usual message, line and column.

The same buffer feeds setContent, so the file is not read twice. The bound is strict: depth 256 passes and 257 fails. The settings loader switches to parseXmlFile with a null error pointer, and a missing, unreadable, too-deep or malformed file all read like a missing one, as before. Tests should cover exactly 256 and 257 levels, including the reported line; a very deep file that is refused quickly without crashing; and a malformed file that still gets the parser's own message.